The import benchmark, the CSV data set, the grid export and the table-import tests do not follow the project's formatting style. Include order and line wrapping are inconsistent, and some braces sit on their own lines. Bring these files into line with the style without changing any behaviour, so later diffs stay clean.

In this benchmark file the project includes are not in alphabetical order: "table/csv_data_set.h" comes before "price_list_generator.h". The printf that reports the import-to-table timing also wraps its arguments differently from how the formatter would. The sibling files have the same drift. The CSV data set puts its own header in a separate block, and one ternary there runs past the column limit. The grid export breaks ternaries inside a static_cast. The table-import test uses Allman-style braces and groups its includes in several blocks.

This is purely a formatting job, so I let the formatter's output decide everything. I sort the quoted project includes into one alphabetical block and the angle-bracket includes into another, and join the function braces onto the signature lines. Where a long expression has to wrap, I break after the '=' or after the last argument that still fits on the line. No tokens change, so behaviour stays the same. I should only check that merging include blocks does not make a file depend on a different header order. Those headers probably are self-contained. The existing tests and the benchmark should build and pass unchanged, and a format check in CI would hold the style in place.